Starting a new game does not fully start over. Leftovers from the previous game, such as a partly charged or aimed shot and keys still counted as held, can carry into the fresh rack. A new game should start from the same clean state as a fresh program start, so the first shot of every game behaves the same way.

Today the new-game entry point is declared in the match-state header, next to the rules and per-player counters. From there it can rack and reset the match, but it probably cannot clear the shot variables declared here (aimAngle, shotPower, aimOriginX/Y, shotTime, placementValid) without the match layer depending on the shot layer above it. Held keys and the display toggles showAimHelp and showVelocities sit in yet another module. So the state that must be cleared is spread over three places, and only one of them is reached.

I want each module to own its reset. The match module's old routine splits into resetMatch and rackBalls. This header gains resetShot for its own variables, and newGame moves here, because the shot layer already sits above the match state. The controls module gets resetHeldKeys, which zeroes heldKeys and both toggles, so the aiming and velocity lines switch off on restart. A key still physically down during the restart has to be pressed again. Every caller of newGame needs its include checked. The header's comment alignment also gets tidied. A test should start a new game after charging a shot and pressing keys, then check that shotPower, heldKeys and both toggles are zero and the table is re-racked.